A running transfer on a server connection is kept moving by waking up every millisecond. It polls libcurl and then checks an atomic abort flag. A connection that is just waiting on a slow server therefore still burns CPU with constant wake-ups. Aborting also only takes effect on the next wake-up. The wanted behaviour: a request sleeps on its sockets and libcurl's own timers, so waiting costs next to nothing. An abort from another thread (for example FTP::Abort) must still end the running request at once and drop the connection without a goodbye.

Today CurlSession::Attempt calls Drive, which adds the easy handle to the session's multi handle and then loops. Each pass runs PerformStep, returns on a result, and otherwise checks the std::atomic<bool> abortFlag. If the flag is set, it calls HangUp and returns CURLE_ABORTED_BY_CALLBACK. If not, it calls curl_multi_poll with PollInterval, which is 1 ms. The short timeout exists because libcurl can otherwise sit up to a second between protocol steps when it has no socket to wait on, for example after an FTP passive-mode reply. The cost is that the thread spins whenever it waits for a server. Another cost is that an abort is only seen after the current poll returns.

Lengthening the interval would make the gap between protocol steps worse, so that is not the fix. What I want is for the wait to end because something actually happened: a socket became ready, a libcurl timer expired, or an abort was raised. curl_multi_poll can be woken from another thread with curl_multi_wakeup. So the abort has to be more than a bare atomic. It becomes an AbortSignal with a Raise() operation that can wake the waiting request. FTP::Abort changes from assigning true to calling aborted.Raise(). The session, its Request, and the constructor take const AbortSignal& in place of the atomic reference, and the <atomic> include in the header can go.

I'm moving the loop out of the class into a free RunTransfer(multi, curl, abortFlag, onAbort). Attempt passes multi->Get() and a lambda that calls HangUp, with a comment that an aborted request may have left the server mid-protocol, so it gets no goodbye. Drive and PollInterval go away, and the header comment is rewritten to say that requests wait on sockets and timers and are woken by the signal. The wait timeout should come from libcurl's own timeout rather than a fixed constant. I still need to check how AbortSignal is defined and how it reaches the multi handle to wake it. There is a race to guard against: a signal raised before the wait begins must still end the request at once, so the signal has to be checked after the handle is added and again after every wake-up.

Tests should pin down three things. An abort raised while a request is blocked on a silent server ends it promptly with CURLE_ABORTED_BY_CALLBACK, and HangUp runs. An abort raised before the request starts ends it at once. An FTP request whose next step is timer-driven, such as the step after a passive reply, still moves forward without a fixed poll interval.